The sample-position formulas, u = (x + (i + 0.5) / N) / W and v = 1 − (y + (j + 0.5) / N) / H, computed in double and rounded once to float, are written out by hand at several places across the adaptive sampler and the row shader. The image's promise of bit-identical output for any thread count and any crop depends on every one of these copies staying exactly equal. One shared definition of where a sample lies is wanted, so the paths cannot drift apart and the documented formula has a single home.

Right now the adaptive sampler builds its per-column u values from column / n and column % n, and its per-row v inside the sample-row loop. The per-pixel grid refinement does the same for gridU_ and v. The plain row shader computes u in columnSamplesU and v per row in shadeRows, using a local height. Each spelling is the same expression: cell index plus half a step, over n, over the image size, done in double and cast to float. Agreement depends on every copy keeping the same operation order and the same single rounding. A harmless-looking edit to one of them, such as reordering terms or precomputing 1.0 / n, would change low bits in only that path.

I'll put both formulas in one small header as sampleU(x, i, n, width) and sampleV(y, j, n, height), keeping the double arithmetic and the one final cast, and have every call site use them. I'd rather have a free function in a header than a helper inside either sampler, because both files need it and the header comment in the other file can point to it. The local height in shadeRows is no longer needed, since settings.height goes straight in. For n = 1 the result must still be (x + 0.5) / W and 1 − (y + 0.5) / H.

A test should check that sampleU and sampleV give exactly the float values of the old expressions over a spread of x, i, n and sizes. Rendered images from both samplers should stay bit-identical to those from before the change.